The tuning page and the on-screen keyboard are wired to each other through callback members that some owner has to set up by hand. The tuning page should instead mark the keyboard's keys again and follow sounding notes and the coarse-step shortcut through the editor's shared topics. That way no pairing code is needed, and more than one listener can react.

Today the TuningPage exposes a public std::function, onKeyMarksChanged. Its private keyMarksChanged() calls that function if it is set, after a stroke or a preset has changed the selected stop's mutes and curves. The keyboard has its own onNoteSounding callback, which someone has to point at the key view. Each std::function holds exactly one listener, and something outside has to do the wiring. The context already carries topics: noteSounding, keyMarksChanged and coarseStepToggled. So I publish keyMarksChanged from keyMarksChanged() and drop the public member.

In the constructor I subscribe to noteSounding. The handler calls keyView.setSounding with the note offset by firstKeyNote. I also subscribe to coarseStepToggled, which calls toggleCoarseStep. Both Subscription members sit after the other state, so they are probably destroyed first and a callback does not reach a half-destroyed page. The tests should subscribe to keyMarksChanged and check that it fires on a fast stroke and when a preset is applied. They should also publish coarseStepToggled and check that the offset step changes.